The engine benchmarks each carry their own private copy of the routines that print a table line and report when an engine cannot do the work. The Postgres and SQLite benchmarks hold identical copies, so a change to the table's format has to be made twice and can drift. The tables should come from one shared definition.

This benchmark and the SQLite one each define Report and Line inside an anonymous namespace. Report prints the engine time, the raw baseline time, their ratio and the goal, and marks a missed goal. Line runs one piece of work and prints the rtl::Exception message when the engine fails. The two copies match character for character, apart from the comment above Line in the SQLite one. I want one header holding both as inline functions in a korvane::bench namespace. It needs cstdio, functional, string and rtl/exceptions.h so that it compiles on its own.

I could pull in the header and rename every call site. Instead I bring the two names in with using declarations just after the anonymous namespace, so the body of main stays as it is. I have to make sure the local copies are deleted from both files. If they stay, the call to Report in main becomes ambiguous. Nothing else changes: Millis, Exec and ReadState stay local. What matters to check is that both benchmarks still build and print the same columns.